The panel screen, used for menus and dialogs drawn by the overlay painter, handles long content poorly. A text child is kept as one line, however wide it is, and the panel has no real scrolling model, so content taller than the view cannot be paged through. The panel only knows whether the palette set is light or dark. It does not know whether the body is translucent, so text colour and tap placement can be wrong on a translucent overlay. I want long texts to wrap to the panel's width, and I want the panel to scroll through content taller than the view. The panel should take both palette set and translucency from its look. It also needs a way to redo its layout after its children are replaced, without the caller having to supply the view and font again.

Right now PanelScreen keeps a Child per entry, with a place, a firstItem index and a focusItem index. It has rowHeight_ and visibleRows_ but no count of total rows and no first visible row. moveFocus returns nothing, and scrollToFocus is the only scrolling. Texts carry no wrapped lines. setPaletteSet records only paletteSet_. clearChildren tells the caller to "lay the panel out again", which means calling layout() with a view and font it may not have at hand.

To fix this I first add std::vector<String> lines to Child. Layout fills it through a wrap(text, width) helper, so each text spans as many rows as it needs. Next comes a place(contentWidth) step that positions the children and returns the content height. That gives me totalRows_, and with first_ I can track what is scrolled into view. The width depends on frameInset(), titleHeight() and lineHeight(), so I pull those into helpers rather than repeating the arithmetic.

scrollBy(rows) moves first_ directly. moveFocus now returns a ScreenResult, because moving focus can change a slider's value or end a scroll, and the caller needs to act on that. stepSlider(child, steps) handles the slider case. childAt gets its parameters renamed to contentX and contentY, since taps have to be converted by the frame inset and scroll offset before the hit test. setLook(paletteSet, translucent) replaces setPaletteSet, because translucency changes both text colour and the frame. Every caller of setPaletteSet needs to move to the new call, and that still needs a look across the project. Adding relayout(), which reuses the stored viewWidth_, viewHeight_ and font_, is simpler than making every clearChildren caller pass those values back in.

Edge cases to handle: a word wider than the line must still wrap, or break, without looping forever. Empty text should yield one blank line. first_ must clamp to stay between 0 and totalRows_ minus visibleRows_ whenever content is taller than the view. relayout() called before any layout() must do nothing harmful.

Tests should check that wrap keeps every line within the width, and that scrolling stops at both ends. They should also check that focus movement scrolls the focused child into view, and that a tap on a scrolled or translucent panel hits the right child.